The macro system variables are largely missing today. Only a few modal codes (#4001, #4003, #4010) are ever filled in, and only as a side effect when those codes are parsed. The other modal codes, the words in force, the positions and the work offsets cannot be read from a program or from the variable page. Users can also overwrite these numbers by hand. Macros should read #4001-#4330 and #5001-#5340 as a real control reports them. Values the control computes should be refused as write targets. WHILE loops within one program level should be held to a nesting limit.

Right now each handler pushes a value into the global table through `SetSystemVariable`. `BuildMotion` and `SetMotionMode` write #4001, `OnDistanceMode` writes #4003, and `OnReturnMode` writes #4010. They convert the code name to a number with the local helper `CodeNameNumber`, and `OnModalMacro` also reaches into this path. Anything no handler pushes is just whatever the global table holds. The data page reads and edits kind 3 straight from that table, so a user can type over #4001 and the next macro reads it back.

The root problem is that these variables are stored copies of state the program already owns. Every new variable would need another push in some handler. The copy lives in a table that all frames and the data page share, so it can be stale for the frame doing the reading. I prefer to compute them when they are read, from the current frame's state. I'll add a `ReadSystemVariable` on `CGCProgram`, plus `ReadVariable` and `WriteVariable` for the macro statements. Both take a `vacant` flag so that #0, a variable never set and a missing call argument read as vacant with value 0. Then I drop `SetSystemVariable`, `CodeNameNumber` and every handler's push.

Some state the frame doesn't keep yet. #4001 has to report the last group 01 code. `m_motionRule` can hold a rule of another type, so `SetMotionRule` and the constructor will also record `m_group1Rule` when `RuleType()` is 1. I'll add the F word as programmed (before conversion), the last M code and the last sequence number, with -1 meaning none. `NoteSequenceNumber` ignores non-positive numbers. The copy constructor and `TakeModalState` must carry all four, so a sub-program call inherits them and returns them to its caller. The O number (#4115) is per frame. `ParseText` takes it from the O word of the first line that is not blank, "%" or a comment, and otherwise from a name beginning with O. `RunSubProgramFile` takes it from the called number. At most eight digits count.

There are several ranges and edge cases. #4201-#4330 repeat #4001-#4130. Numbers inside the computed ranges that hold nothing are vacant rather than unknown. `IsComputedVariable` covers 4001-4330 and 5001-5200, and writes to those fail with a message. #5201-#5340 map through `WorkOffsetCell` to a row (0 external, 1-6 G54-G59) and an axis. An axis the table doesn't hold comes back as -1. These are read and written in the input unit, so `InputUnit` supplies millimetres per unit for G20 and G21. Positions use the same unit. Alongside this I'll add `kMaxLoopNesting`, 3, as the limit on WHILE loops within one program level. `ParseLoop` has to enforce it.

The library side also has to change. The variable page should show computed values, taken from `g_program` if one exists. Without a program, it should show work offsets from the coordinate table and leave the rest vacant. Vacant text displays as empty. Edits to any of these numbers are refused. I still need to check every macro statement that reads or writes variables and route it through the new read and write paths.

For tests I'd cover these cases:
- After G91, #4003 reads 91.
- After G02, #4001 reads 2, and #4201 always equals #4001.
- #4115 comes from the first O line, or from the name when the first line has no O word.
- Unset variables are vacant and read as 0.
- Writing #4001 or #5001 fails with a message.
- A G54 offset read under G20 comes back in inches.
- A sub-program's last M code and sequence number are visible to its caller afterwards.
- Editing #4001 on the data page is refused.
- Four nested WHILE loops at one level are rejected.